The windowed program starts differently on each platform. On Windows there is a RunWindowProgram entry with no arguments, while the Qt build does all the work in main, so a test driver cannot share one entry point. Both copies repeat the same setup and abrupt-exit code. The Windows window also needs the common controls registered before it opens. One entry with the same signature on both platforms is wanted.

Today the Win32 RunWindowProgram takes no arguments. It checks that the wpcap backend loaded and, if not, shows a message box and returns kExitNoCapture. Otherwise it hands over the backend with SetCaptureBackend, builds a CVX418App, calls InitInstance, flushes stdout and stderr, and calls std::_Exit so detached workers never meet a half-destroyed window. The Qt main repeats that whole tail. I want the tail in one shared RunMainWindow that takes the backend and never returns. The Qt main becomes RunWindowProgram(argc, argv), a small main calls it, and the Win32 version takes the same unused argc and argv. The driver that runs a script on a detached thread then passes its argc and argv straight through.

On Windows I register the common controls before the window runs. If that fails I only print a note to stderr and carry on, because the dialog may still work. Since nothing follows RunMainWindow in a function that returns int, its declaration probably needs [[noreturn]] to avoid warnings, and the shared header still needs a look. A test should check that the driver builds and runs against both platforms through the one signature, and that the process still ends through the immediate exit.